When the user's per-user registry hive (the Pellanor settings file) cannot be written, printing a document should hold the job and report that cause, just as for the other faults. Today this case is not covered among the faults that hold a job, so the user gets no clear explanation.

The test WhatStopsADocumentHoldsTheJobWithItsCause walks through a table of faults. Each entry breaks one thing, for example the TargetDir value, the port monitor, the queue mapping or the Spool folder. It then prints a document, checks that the job is held with a message containing the expected text, and puts things back. No entry covers the user's hive under root_/users, named after user_->sid() with a .hive extension. The backend probably either fails obscurely there or never checks whether the hive can be written. I plan to add an entry that chmods the hive to 0400 and restores it to 0600. The expected cause text is "Pellanor settings (registry hive): the hive or its folder is not writable".

I check first that the hive exists, so that a missing file cannot make the chmod silently do nothing. The backend still has to detect the fault before it spools, and the check must cover the folder as well as the file. The message text must match exactly. Restoring the hive to 0600 cannot matter to later entries in the table, since this entry is the last one. If the test runs as root, chmod alone may not stop writes, so this needs a look.